The headless station's view still owns its own copy of the station's controls, and it has its own names for things the shared program core now asks every front-end to do: logging the built pass list and switching the sequencer timer on. The station view should act as a plain front-end of the common program core. It should hold only the clock, locale and output sinks, and it should answer the core's view calls under the core's names. Its unit tests need to follow.

Today TStationView is constructed from a TStationControls value plus the clock, locale and the out/err sinks. It keeps those controls in FControls. It exposes LogPassList to write the "pass list" summary line and one "pass" line per entry. It exposes EnableTimer to switch its timer on. The new program core keeps the control values itself and talks to front-ends through IProgramView, whose timer call is SetTimerEnabled(bool). Its adapter forwards EnableTimer as SetTimerEnabled(true). So the station view should not carry controls at all, and its method names should be the ones the core calls. I am dropping the controls parameter rather than keeping it as an unused argument, so that the controls live in one place only.

The constructor shrinks to clock, locale, out and err. LogPassList becomes PassListBuilt, keeping the same output: the count with "pass"/"passes" and each line rendered through PassDisplayText. EnableTimer gives way to SetTimerEnabled. Callers that built TStationControls for the view probably need a look. The tests construct the view without the empty controls braces and call PassListBuilt. They should keep pinning down that messages, errors and pass lists are one timestamped line each. They should also check that the timer starts disabled at 200 ms, and that after SetTimerEnabled(true) and SetTimerInterval(1000) it reports enabled at 1000.